Today every connection builds the full set of data dictionary temp views (ALL_OBJECTS, USER_TABLES and the rest, plus the schema dictionary views) as soon as the database opens, even when no statement ever reads them. Opening a connection should only set up DUAL. The dictionary views should appear the first time a statement names one, whether in plain or quoted form, with a SYS. prefix, or inside stored code run in a later session. They must also come back after a rollback or a rollback to a savepoint has undone them.

Right now the TEngineDatabase constructor calls InstallDataDictionary and InstallSchemaDictionary. The first runs every entry in DictionaryViews, with DUAL as the first entry, substituting the {USER_OBJECTS} fragment each time. The second does the same for the schema views. All of that work is paid on every open. I want the constructor to create only DUAL, so I am moving it out into its own DualView string and an InstallDual function. Translate will then call EnsureDictionaryViews when NamesDictionaryView reports that the SQL names a dictionary view.

Because creation can now happen several times on one connection, and a rollback may undo some views while leaving others, the install functions have to tolerate views that already exist. I will rewrite each statement through MissingTempView, which turns "CREATE TEMP VIEW " into "CREATE TEMP VIEW IF NOT EXISTS ", so a view that is already there stays as it is. Dropping and recreating the views would be the wrong approach. The detection side needs the list of view names, so I will derive each one with TempViewName, taking the fourth space-separated token of the create text. DataDictionaryViewNames and SchemaDictionaryViewNames expose those names. This ties the name parsing to the exact "CREATE TEMP VIEW name AS" shape, which every entry follows.

The tests should check NamesDictionaryView against case, quoting, a SYS. prefix and PL/SQL blocks. They should also check that dual, my_user_tables, a column like user_tables_x and underscores inside literals do not match. A fixture test should reopen the database and run a stored procedure that reads user_tables. It should then query after a rollback and after rollback to a savepoint, to confirm the views come back.